The dialog tests are hard to read. The intent of each test lives in trailing comments scattered across individual lines ("x was 0", "the same text again closes it", "before the first has shown at all"). A reader has to piece the scenario together line by line. The character dialog test also checks its recorded clicks too early: it checks them before the new-line step, so nothing confirms that a click made while a new line's text is still fading in stays ignored. I want each test to open with a short statement of what it proves, and the probe check to cover that last click too.

The character dialog test works like this. It talks with a portrait, checks that the window lands at 500, 600, and clicks once while the window fades in. It then steps half a second and clicks the body and the skip button. After another hundredth of a second it expects exactly "ng_character_dlg:continue;ng_character_dlg:skip;". Only after that does it call Talk(true) for a new line, click again, step 0.34 seconds and check that the state is TEXT_IN. The click made during the new line's fade-in is never compared against the probes. The test asserts the state but not the thing its own comment claims, "clicks wait for it".

I want to drop the early Step(0.01f) and move the same expectation to after the 0.34-second step. That single check then pins both halves of the behaviour. The click during the window's fade-in and the click during the text's fade-in must both leave no trace, and the two clicks made while still must each show up once, in order. The longer step probably also gives any posted probe messages time to arrive, which is what the hundredth of a second was for. I will confirm that Probes accumulates until it is read, rather than needing a pump in between, before relying on this. If it did reset or need an earlier flush, keeping the separate early check would be the fallback. One later check reads better and is stricter about the ignored click.

For readability I am moving the scattered trailing comments into one or two sentences above each test. Above the character dialog test: clicks count only once the window or a new line's text has faded in, the portrait is borrowed and given back, and a zero position keeps the window's. Above the text dialog test: sending the same text again closes it, and another text sent before the first has shown replaces it. The inline remarks then go away. The Talk(true) line keeps its own comment, because that step is not obvious from the call alone. This matches the neighbouring test files, which are being reshaped the same way: most tables turn into tuple loops, and their explanations move into a leading comment.

Nothing in the code under test changes, so what must hold is that the tests still pass with the tighter ordering. The TEXT_IN state check stays where it is, right after the probe check. The rest of each test is left as it is: the closing steps, the expected "19:0", "19:1" messages, and the text dialog's CLOSING and OPEN states.